The export dialogs cannot show or take the loop count and fade-out seconds. Users need to set how many times a song plays and how long it fades when exporting an MP4, with values refused when out of range. The tests need a short way to state the expected rounds.

This file is a header of test helpers for the dialogs: driveModal, which opens a modal and hands it to a callback, and a fake WAV folder, among others. The dialog tests are about to check an export's rounds, meaning loops, fadeSeconds, fromColumn and an optional toColumn. ExportRounds is a plain struct with no convenient constructor, so each expectation would otherwise need four field assignments. I'll add an inline exportRounds(loops, fadeSeconds, fromColumn = 0, toColumn = nullopt) that fills one in. That lets tests compare with EXPECT_EQ against test::exportRounds(99, 60.0, 4, 9) in a single line.

The defaults fit the common case: start at column 0 and run to no fixed end. The header needs <optional> and model/export_rounds.h. I'm using a helper rather than aggregate initialisation because the order of the struct's fields is probably not something the tests should depend on. The real check the tests pin down is that the columns pass through the dialogs untouched while loops and fade change.